The PLU table tests still go through the job harness's old setup accessor and carry extra ceremony. The harness is dropping that accessor in favour of plain members such as files and portFails, so these tests stop compiling. I want them to keep checking the same behaviour. A load of the table must build each record from the named fields and end at a refusal. A dumped table must load back whole and give the same std.dat. They should read as directly as the rest of the suite.

Two things in this file tie it to the old harness shape. The first is a file-local `load` helper that writes TOWARY.TBL and runs `/L /CH /FTOWARY.TBL /S3`. Only the record-building test uses it. The other file's load helper keeps that name for its own text-load tests, so having it here too mostly adds a level of indirection. I'll inline it. The test will write the goods table as T.TBL itself and run `/L /CH /FT.TBL /S3`, which matches the file name the dump test already uses. The expected records, the fault set with errorAt('I', 3, 18) and abortChainOnError stay as they are.

The second is the dump test. Before comparing std.dat from `/CH /A` on the fresh harness and on the original, it clears both harnesses' files through `setup().files`. That accessor is going away. I could rewrite the calls against the new members, but I think the clears are not needed. The `/A` run writes std.dat, and the files left behind are probably only the T.TBL table, which that dump does not read. The comparison is between the two std.dat outputs, not the whole file set. I still need to check that no earlier step in that test leaves a std.dat that could leak into the comparison.

A useful test keeps the record-level expectations for the loaded goods. It also keeps the round trip: the freshly loaded register dumps the same std.dat as the one the table came from, and loading T.TBL logs no error.